The ground and fleet checks that every battle pass goes through have no test of their own. The checks look for towns held with no troops behind them, ships still afloat after the timetable removed them, and battles that keep Yamato afloat past her historical loss. A regression in any of them, such as a station or contested town being flagged, a commented timetable line being read, or a ship being caught a day early, would go unnoticed. I want a focused test that pins each check's exact output on small, hand-written inputs.

The helpers already exist above the GroundAndFleetChecks class: PlacesHeldWithoutTroops, TimetableRemovals, RemovedShipsAfloat and ShipsLeftAfloatPastHistory. They are only exercised through whole battles. The class comment says each pass is held to "the troops behind who holds a place" and to the ships the timetable removes. If one of these string-parsing helpers drifts, the failure surfaces far from its cause, or not at all. So I'll test them directly with small CRLF inputs built with JoinLinesCrLf, as the real files are.

For the ground check I want one line per case. From the expected message, side 1 is the allied side. Nago is held by side 1 with nobody there, so it is caught. Motobu_Ferry is held by side 1 with only axis troops, so it is caught too. Kadena is side 1 with allied troops, Shuri is side 2 with axis troops, and Futema is side 0, contested. Naha_Rail_Station is side 1 and empty but is a station. None of those four should be reported. I'll assert the exact message text and order, Motobu_Ferry before Nago, because the order probably comes from sorting. That pins it down.

For the timetable, the parser has to respect the bracketed battle section and skip the "//" commented line. So TimetableRemovals for Okinawa45 should yield only 16_Chief and 17_Chief at 19450407, not 9_Chief and not Kyushu45's 3_Chief. RemovedShipsAfloat then gets the boundary case. On 19450406 nothing is caught. On 19450407 Yamato is caught both for standing at Nakagusuku_Patrol and for sailing in the mission's Chiefs section. 17_Chief sits @Blank, so it is caught only for sailing. That shows an @Blank placement doesn't count as standing. 9_Chief is never removed and must not appear, even though it sails. The trailing "[16_Chief_Road]" section header checks that the Chiefs scan stops at the next section and doesn't mistake the road for a ship.

For the history check there are three cases. The real removals from this timetable take both ships out on time, so nothing is reported. If 16_Chief is moved to 19450410, after history, and 17_Chief is dropped entirely, both are reported with their ship class and the date written as 07/04/1945. So "late" and "missing" are the same failure. Kyushu45 with no removals at all gives nothing, which shows a battle without historical losses raises no false alarm.

I'm adding no new production code. The test just names the behaviour the class relies on. It uses IsEmpty and ElementsAre, and I'll confirm the file already pulls in those matchers.